Tooltips whose text just spills over the maximum line width come out badly shaped. A sentence such as "In this menu section you can configure the input device source." or its German counterpart is broken by JUCE's balanced-line layout so that only the last word sits alone on a second line, leaving a wide, mostly empty tip. Such two-line tips should be split into two lines of roughly equal length, so the tooltip is about half its text wide and reads comfortably. Tips that fit on one line, and the 400-pixel cap, should stay as they are.

Today the tooltip drawer's layoutTooltipText builds an attributed string in the alert font at the tooltip height with zero line spacing. It then calls juce::TextLayout::createLayoutWithBalancedLineLengths with tooltipMaxLineWidth. For text that only slightly exceeds that width, JUCE's balancing still leaves the final word alone on the second line. So getTooltipBounds returns a box nearly as wide as the maximum, even though two evenly filled lines would need only about half the text's width.

I mean to put the line-balancing logic in a small helper of our own, BalancedLineLayout::create, which takes the attributed string and the maximum width and returns a TextLayout. I prefer this to tuning how we call JUCE, because the JUCE call gives us no setting that changes the result. The helper should look for the narrowest width at which the text still fits in the same number of lines. That way a two-line tip splits near the middle, a one-line tip keeps its full width, and no line goes past the maximum. The tooltip drawer then returns the helper's layout directly.

The tooltip test builds its expected layout with the same routine, so its layoutOf helper must switch to the new function too. Otherwise the existing checks compare against JUCE's old shape. I also want a test that feeds both the English and the German sentence to getTooltipBounds. It should check two things. First, the width minus the 18-pixel padding is at most 1.2/2.2 of the text's full string width in Verdana 15.5, meaning the two lines are within 20 % of each other. Second, the height is about two line heights plus 13. The German case also exercises UTF-8 text with umlauts.